In the main window, the logging interval box is announced by screen readers as "delay", its internal object name, and not by its visible caption "Interval". Screen reader users should hear the same label sighted users see. Focusing the box through its caption should also work.

Right now MainWindow creates the "Interval" caption with label() and throws the pointer away. The QLineEdit m_interval then gets its accessible name set to "delay" by hand, which copies the objectName. So a screen reader says "delay" while the screen shows "Interval", and the caption is not the box's buddy, so there is no link between the two. The same problem existed elsewhere: ProgramSetup set each check box's accessible name to its object name, formEdit left the QFormLayout to make its own label, and Calibrate's divisor boxes had no label tied to them.

I'll keep the pointer to the caption and pass it to WidgetHelpers::labelFor. That helper makes the label the buddy of its first control and gives every listed control the label's text as its accessible name. I could just change the string literal to "Interval", but then the two texts could drift apart later. Using the helper keeps label and name in one place, and the other dialogs work the same way. The objectName "delay" stays as it is, so lookups by name still work. The accessible description also stays. A test should check that m_interval's accessibleName equals the caption text and that the caption's buddy is m_interval, in the way ProgramSetup's controlsHeardByTheirLabels probably checks its controls.